When a row has its own edited pattern and a velocity below full, the pattern's loudness changes every time the pattern editor is confirmed again, even when nothing was edited. The row's velocity should be applied once. An own pattern should keep its relative dynamics, with the loudest note taken as full and everything scaled by the row's velocity. Re-confirming an unchanged pattern must leave what is heard identical.

My guess about the present behaviour: when a row's own pattern is regenerated, the row's velocity multiplies the step velocities already stored in that pattern. Those stored values already carry the previous scaling. Each confirmation runs generation again, so with a velocity of 0.5 the pattern keeps getting quieter. I still need to read the generation path to confirm that. The stable rule is to normalise first, so the loudest note becomes full, and then scale by the row's velocity. A note at 0.8 and another at 0.4 then play at 0.5 and 0.25, and doing it again gives the same result. I prefer this to clamping, or to storing an unscaled copy beside the pattern. Normalising keeps the user's dynamics without extra state. It also makes generation idempotent no matter how the stored velocities drifted. Edge cases are a pattern whose steps are all silent, which must not divide by zero, and a pattern already at full, which stays unchanged.

The test sets the chords row's velocity to 0.5 and confirms "3|-|3|-" with step velocities 0.8 and 0.4. It then checks that the played steps come out near 0.5 and 0.25. Over three rounds it re-confirms without any change and pumps about 600 ms, past the sub-project's parameter timer, so the page is actually regenerated. Before each round the expected values must still hold.